The feedback window sits on a white panel in both light and dark themes. Today it takes the app's shared colour scheme, so in the dark theme its edits and frame turn dark against that white panel. They should keep the light colours in every theme so the window stays readable and consistent.

Right now TFeedbackEnv carries a ColorManager pointer. Both callers, wWinMain and TSupportWiring::ShowFeedback, fill it with the app-wide colour manager. The TFrmFeedback constructor assigns it to the form's ColorManager, so the edits and frame follow whichever theme is active. The window's panel is white in both themes, so any dark theme colours clash with it. The form never needs the shared scheme. I could add a "force light" flag to the shared manager, but that would touch state other windows rely on.

Instead I give TFrmFeedback its own member, FLightColors, a TQorColorManager, and point ColorManager at it. Its default colours are probably the light ones, and I need to confirm that. Then the ColorManager field leaves TFeedbackEnv, and both call sites stop setting it. A test should check that the feedback edits keep light colours while the app is in the dark theme.